The coverage checks in the section-fit deviation code compute point distances with the section geometry's vector length helper, while the rest of the fitting code uses its own math helpers. Distance computation should go through the shared fitting math so results stay consistent across the fitting module.

Right now lineCovered and arcCovered measure distances with vec2::length, which comes in through a using-declaration at the top of the anonymous namespace. That covers the line axis length, the distance from a degenerate line's start point to each sample when the axis has zero length, and the distance from the arc centre to each sample. The rest of the fitting code probably measures distance through the fitting math header's norm, so this file is the odd one out. The fix is to include that header, drop the using for length, and call norm in those three places. I keep cross and dot from vec2, because only the length function needs to match.

I still need to check that norm takes a QPointF and returns the Euclidean length, just as length does. If it does, the comparisons stay the same: len <= 0.0 on the degenerate line, <= band on the point distance, and dv > 0.0 before the cosine formula. A test should pin down a zero-length line entity with a sample exactly band away from its start, which should count as covered, and an arc with a sample at its centre, which must not divide by zero.